When "3D Grid" in the desktop program fails because a cell has zero volume, the half-built cells and surfaces stay in place. Computations, grid writers and exports can still run on them. Mark such a grid as not whole until a 3D Grid succeeds or a grid file reads in full, and refuse with a clear message until then.

Today grid3D catches the ProcessEnd from metric and adds failureReason to its failures. It then returns with the grid looking whole. Only a failed read of "unstruc" or "alldata" sets Grid::IncompleteFrom, and that field is what makes commands that need a whole grid refuse. A failed build is the same situation: the editor's grid points are fine, but the cells and surfaces are partial. I reuse IncompleteFrom with a fixed marker, "3D Grid", instead of adding a second flag, so every existing check covers the failed build without change.

On failure I set the marker and return. On success I clear it only when it holds the build marker, so a failed file read still reported there is not wiped by a later build. Probably a full read already empties it. I update the field's comment to match. incompleteGridRefusal needs its own text for this case, since there is no file to reread. The user should regenerate the grid with Generate > 3D Grid. A test should check that a zero-volume build blocks a task letter and that a following good build lifts the block.